The HTML pages the publisher writes have no viewport declaration, so phones lay them out at a desktop width and shrink them. This affects the published chat page, the preview page and the admin desk page. Now that the light chat runs in a plain browser, people opening a published chat on a phone get tiny, unreadable text. Each of these pages should tell mobile browsers to use the device width at initial scale 1. The declaration should appear exactly once, inside the page head, and the tests should hold all three pages to that.

The publish tests already build the expected chat page for plain and light output. In the light case they insert the rivuchat.js script tag before `</head>` and compare the whole file byte for byte. The preview test checks the embed markup and the FLASHVAR count, and the admin test checks the rivudesk.js script tag and the `rivu-desk` div. None of them says anything about a viewport, because the page templates probably have none. The fix belongs in those templates or in the code that writes the pages, and that still needs a look. I'll add the viewport meta to the head of the chat page, the preview page and the admin page.

The tests need to pin down that this holds. For saveWritesTheFileSet, the expected plain page is derived from the same source as the output, so the full-file comparison alone would not catch a missing tag. A separate check is needed. I'll write one helper in the anonymous namespace. It counts occurrences of `<meta name="viewport" content="width=device-width, initial-scale=1"` and requires exactly one. It then requires that `<head>` exists and comes before the meta, and that the meta comes before `</head>`. I match only the prefix up to the closing quote of the content attribute, so the tag may end with either `>` or `/>`. Counting catches a duplicate that light-chat injection or a preview rewrite might add. The position check catches a tag that lands in the body or before the head.

I'll call the helper after the existing comparisons in all three tests. In saveWritesTheFileSet it runs for both the plain and the light variant. The admin page is a QString, so it goes in as UTF-8. The preview test uses the raw bytes. If the position check fails, the page text serves as the message.